When a worker process dies partway through committing a batch, the parent cannot tell which files' reports already replaced their targets. Their results are lost, and leftover temporary files cannot be traced. Callers of the ordered job decode should be able to hear about each file's commit as it happens.

Today the ordered `decodeJobs` gathers outcomes in a `ReportBatch` and hands results to the sink only after `batch.commit()` returns. A process killed during that commit reports nothing, even for files whose renames finished. I want a per-file hook just before and just after each group's reports replace their targets. The "before" hook carries the result the file will print and the temporary paths of its reports. The "after" hook says whether every one of them replaced its target. I'll put a `ReplacementWatcher` interface in the batch layer, which only knows groups and `OutputFile`s. Here I'll add `CommitNotices`, built from plain `std::function`s keyed by job, so callers never deal with group numbers. The pointer defaults to null, so existing callers are unaffected.

The fragile part is the mapping from group to job. A group counts the add calls since the last commit. So my job list must include exactly the waiting entries that added reports: those with `reportWritten` and a non-empty `reports`. I still need to confirm that this matches where the batch is filled. When `stillWanted_` cancels, the loop breaks before notifying, so cancelled groups get no notice at all. The worker pipe records will probably need new kinds to carry these notices, which still needs a look. Tests should check that the hooks fire in order, report `replaced` as false on a failed rename, and stay silent after cancellation.